When a script that the document runs from its pending script-src list deletes the document itself, for example because the engine navigates away, the drain carries on. It then touches a document that no longer exists and may run the next pending script against it. This must never crash. The drain should stop as soon as the document is gone, so that no further scripts run. Scripts should afterwards see a null document. A page or script should not be able to bring the process down this way.

xfvKxwDomHtmlBuildEvaluatePendingScriptSrc walks the document's pending script list and calls the evaluator for each entry. The evaluator is installed through xfvKxwDomHtmlBuildSetScriptEvaluator. While the list is being drained, the evaluator can call xfvKxwDomHtmlBuildDeleteDocument on the very document that owns the list. If the loop then reads its next entry, its count or its depth counter from the document, it reads freed memory. I need to check how the drain loop holds its state. The likely fix is to have deletion during a drain leave a mark that the loop checks after every callback, and to break out without touching the document again. The companion document tests cover the sibling cases: a script that removes a later script from the tree, and one that calls Reset mid-drain. That is probably why a single guard after each evaluation is preferable to special-casing deletion in one place.

Edge cases: the deletion happens on the first of several scripts. After that, nothing at all may run, including scripts that are already downloaded and whose closing tag is present. The global document binding should then read as null, not as a dangling object. The existing test for deleting the document already expects scripts to see a null document, so this case should behave the same way.

The test builds two script elements, fetches each one through document.scripts, marks it as downloaded with its closing tag present, and appends it as pending. The evaluator deletes the document and clears the fixture's pointer so teardown does not free it twice. The test then expects exactly one evaluator call, a null fixture document, and String(document) evaluating to "null".